The TUIO session test only waits for the 2.5D cursor table to settle. It then checks the blob table once, with no retry, so it can fail when the blob messages arrive a little later. It also checks only some fields of each record, and its failure output is hard to read. The test should wait until both tables hold exactly the expected sessions and values, and should then report any mismatch clearly.

Right now the test sends its OSC messages through oscsend and uses QTRY_COMPARE only on the Cursor25D keys being {9}. Once that passes, it reads Blob2D and compares its keys and fields with plain QCOMPARE. If the blob updates lag behind the cursor update, the test fails at random, because nothing retries the blob checks. The field checks are also partial. The blob's z is never checked, and neither are the cursor's w, h and size. A stray value left in one of those fields would go unnoticed. And a failing QList<float> comparison does not say which session or which field is wrong.

I want to render both tables, Blob2D and then Cursor25D, into one string with one row per session in the form "sid:x,y,z w,h size". I will wrap that in a lambda and let a single QTRY_COMPARE poll it. The whole state then gets retried together, every field is covered, and a failure prints readable text. The expected string also shows that blob 5 is pruned, since only 6 and 9 appear. %g prints .3f as 0.3 and .12f as 0.12, so the literal stays short. Row order relies on items() iterating by key, probably through a map. The lambda calls items(profile) once for cbegin and again for cend on every loop test. I should check that items() hands back a reference to the same container and not a fresh copy each time.